Filling the referential columns of a balance record writes six text fields one after another. Each write re-encodes the whole record in the arena, so one logical update leaves five dead copies behind and does the encoding work six times. That work is repeated for every matching record. I want a way to write several text fields of the current record in one go. The result must be exactly what writing them in turn would give. That covers cutting and padding, index order when a key field changes, and errors on fields that are not text.

Today Table::set(Field, string_view) cuts the text to its field and passes it to RowStore::set_text. That re-encodes the record at the arena's end, counts the old size as garbage and may compact. referential_data calls this once for each of prdescri, prpai, prinicio, prfinal, fdemos and prnatu, so each hit writes the record six times. My fix is a RowStore::set_texts that reads the record's existing text parts into parts_, overwrites the given slots and calls encode_record once. Chunks never move, so the old record stays readable while the new one is built.

On the Table side I accept an initializer_list of field and text pairs and check every field is Text before touching anything, so a bad field throws with nothing written. A key field has to move the record in its index, and set already does that. Rather than duplicate that logic, I fall back to one-by-one set when any field is a key. I also fall back when there are more than 16 values, which lets me keep the converted texts in a fixed stack array. When no record is current, nothing is written. Otherwise changes_ grows by the number of fields written, as one set per field would.

The test builds two identical indexed tables. It writes the same values through set_texts on one and through set on the other, on records that are not the arena's last. One write includes a note longer than its width, and the other has trailing blanks and changes the key. Then it compares every row, including the number, and checks the index walk puts the record keyed "A" first. It also checks that a number field in the list throws RuntimeFailure.